The ICE emulator keeps its own private four-digit hex formatter, duplicating formatting the project already shares elsewhere. It also maintains a count of loaded configuration blocks that nothing reads. Please remove this duplication and dead state so the emulator is easier to maintain, without changing any event text or how it handles protocol commands.

Right now the anonymous namespace holds Hex4, which uses snprintf with "%04X" on the value masked to 16 bits. That is the only reason this file includes <cstdio>. I want to use the project's shared hex helper instead. First I have to confirm it produces the same text: uppercase, zero-padded to four digits, and only the low 16 bits. Otherwise addresses in Event messages would change. I also need to check that nothing else in the file still uses stdio before dropping the include.

blocksLoaded_ is incremented in LoadBlock once the signature check passes and reset to zero in the CmdInitStart case, but I find no reads of it. It should still get a project-wide search. The member goes from the class declaration too. monitorSet_ keeps its reset on CmdInitStart and its first-block matching against sets A and B. While editing the header, I'll move <span> into the sorted standard-include group. Tests should check that event strings containing addresses read the same, and that the init sequence still reports the detected monitor set.